The line-protocol fuzz target has two problems. When a check fails, it aborts without saying which check it was, so every crash has to be tracked down by hand. Its round-trip check also fires on valid inputs. An integer above 2^53, or a U+FEFF at the start of a string or key, does not come back as an identical object after encode and decode. The target should report the failing check and test only the round-trip property that actually holds. It should also verify that the message id it reads is within the allowed range.

Today `check` just calls `std::abort()`, so a crash report cannot say which of the several checks in `decodeMessage` failed. I will make `check` print the source line to stderr before it aborts. A default argument of `__builtin_LINE()` gives the caller's line without touching any call site, and the target is probably built with GCC or Clang anyway. This needs `<cstdio>`. The result of `P::messageId(m)` is currently thrown away. The server refuses ids outside 1 to 2^53-1, and a negative id is how it spots an invalid one. So I will check that the result is either -1 or lies between 1 and 9007199254740991.

The real trouble is `back == m`. Qt keeps an integer above 2^53 exact when it reads one, but writes it as a double. The first decode-encode round can therefore round the value, and the objects then differ, even though nothing is wrong with our code. Comparing the objects cannot work. What does hold is that a second encode gives the same line: once the value has been rounded, it stays put. So I will check that `decodeLine` succeeds and that `encode(back)` equals `line`.

A U+FEFF is different. Each pass through Qt drops one U+FEFF that begins a string or key, and two keys can collapse into one, so even the lines can differ. I will skip the line comparison whenever the raw input contains the UTF-8 bytes EF BB BF anywhere. That is broader than necessary, but it is simple and cannot misfire. Decoding must still succeed for those inputs. The fuzzer should then run cleanly on inputs with large integers or a leading U+FEFF, and it should still catch a line that fails to decode again.